InterfaceOf repeats the "first type information of an IDispatch, or null" lookup that the dispatch-members header already does internally for ReadInterface and ReferencedInterface. Callers should share one lookup so all of them treat objects without type information the same way, rather than keeping parallel copies that can drift apart.

InterfaceOf calls GetTypeInfoCount, and bails out on failure or a zero count. It then calls GetTypeInfo(0, LOCALE_USER_DEFAULT) and bails out on failure or a null pointer. Only after that does it look up the cached InterfaceInfo by the type's GUID. The header already has TypeInfoOf, which makes the same two calls and returns the ComPtr, null when there is none. But it sits inside dispatch_members_detail, so it reads as private. I move it out of that namespace into qx proper, adjust ReadInterface and ReferencedInterface to call it unqualified, and have InterfaceOf use qx::TypeInfoOf with a single null check.

The null-check contract stays the same: no type info means a null result, so the cache logic that follows is unchanged. A test should pin down that an object reporting zero type infos, or failing GetTypeInfo, still yields nullptr. It should also check that a normal object still resolves to the cached interface.